Running a batch study with a very large "-j" still breaks when the study itself has thousands of cases. The tool seems to start one thread per case, so a sweep of 33000 cases with "-j 33000" runs out of threads and ends in std::system_error, losing the summary and every report line. A huge "-j" should simply run on a few workers and finish normally, with every case reported. The --summary help should also say that lines come out in case order.

The current test for this only sweeps five cases with "-j 33000". That passes even if the tool starts as many threads as there are cases, because five threads are cheap. The real failure appears only when the number of cases is large too. So the worker count probably has to be bounded by something small and fixed rather than by the case count, and the test has to make the study big enough to catch it. Running 33000 real simulations would be far too slow. Instead I sweep flow-rate over 33000 points with "--density 0", so every case is rejected at once, while the tool still starts its workers as usual.

The test should pin down several things. The exit status is 2, and stderr has exactly 33000 lines. The last case gives the message "row 33000 (r_33000.txt): Value of Density is not correct". The summary has a header plus 33000 records, and the last record is row 33000 marked "rejected", which checks case order. Also, no result file is left behind, so s.csv is the only file in the directory. The summary is written in case order even though workers finish out of order, so I am also updating the --summary help text to say so. I still need to look at how rejected cases get into the summary writer, to make sure that ordering holds under many workers.